Several test files in the 708 form area, including the file-generation test, do not match the project's formatting style. Their line wrapping, include order and column alignment differ from what the formatter produces. I want them brought into line so formatter checks pass and later diffs show only real changes.

In the test RegistroDeLongitudIncorrectaNoDejaArchivoNiDestino, the expectation on mensajes.mensajes opens the QStringList on the same line as the EXPECT_EQ and pushes the string literal far to the right. This is the layout the formatter rejects. The other 708 tests have the same kind of drift: calls wrapped inside their arguments instead of before them, a prepare chain hanging off sesion.base, an out-of-order include of registro_secciones.h, and unaligned button-name lists. The likely cause is that these files were edited without running the formatter.

The fix is layout only. Here I move the QStringList onto its own continuation line after mensajes.mensajes and keep the two-part literal exactly as it is, including the \r\n sequences and the "Información:" prefix. I avoid hand-tuning each file in my own style, because that would just drift again. Nothing about behaviour changes. The existing assertions must still compile and pass as they are, and no new test is needed.